Three fencat tests look processes up by a bare file name: the file with blanks and non-ASCII characters, the mapped file, and the copied executable. A bare name is searched for across the whole system, yet these tests use fixed names. When two runs of the suite overlap on one machine, or a stale process from an earlier run still holds a file of the same name, fencat reports extra PIDs and the exact-match checks fail. Each run's bare names should be unique to that run, so these tests pass no matter what else is running.

Right now the bare-name tests build their files from literal names. They use "fichier été Ł一.txt" (written as escaped UTF-8 bytes), "mapped-by-fencat-test.bin" and "fencat-holder-copy". Each test creates the file inside the per-test dir, starts a Holder on it, and checks the peers by full path, which is fine. Then it runs FENCAT_BINARY with only the bare name and expects FencatPids of the output to equal exactly the set holding holder.Pid(). A bare name matches any open file, mapping or image with that name anywhere on the system. Any other process that holds a same-named file therefore breaks the equality, for example a parallel ctest run or a leftover holder from a crashed run.

The cause is that the name, not the path, is the lookup key, and the name is fixed. A private directory does not help, because fencat ignores the directory for bare names. I want a name that is distinct per run. The simplest source of that is the test process's own pid, so I'll add a small helper, Unique, in the anonymous namespace that prefixes getpid() and a dash to the given name. Two test processes running at the same time can't share a pid. A stale holder from an earlier run would carry an older pid in its name, so it also won't collide in practice. I'd rather use this than a random suffix, because it is deterministic and easy to read when a failure prints byName.out.

Each test should compute the name once into a const string and use it everywhere: to create the file or copy, and as the fencat argument. That keeps them from drifting apart. For the non-ASCII test, the prefix is plain ASCII digits and a dash, so the point of the test still holds: the blanks and multibyte characters still have to survive the UTF-16 round trip. For the executable copy, the final check that byName.out contains the image name must look for the prefixed name, since the image name now includes the prefix.

There are edge cases. The added prefix is short, but very long names could approach path limits. These aren't long, so that's fine. I can also shorten the mapped and copied base names, because the prefix now carries the uniqueness the long descriptive names were trying to give. I need to include the headers for getpid and std::to_string if the file doesn't already pull them in; that still needs a look.

The tests should keep pinning down the same things as before. By path, the peers agree. By bare name, fencat returns exactly the holder's pid. For the copied executable, the output shows its image name. Now these assertions no longer depend on what the rest of the machine is doing.